In the schedule grid, a row with an error looks the same as every other row until you find the bad cell. A column heading also gives no hint of what the file itself calls that column. Rows that need attention should stand out by their number at the left, with a tip explaining why. Headings should offer a tip naming the file's own column.

Today the grid's data source can only describe cells and heading text. GridSource supplies Heading, Cell, CellColour and CellTip. The Qt model's headerData answers DisplayRole alone: the row number is section + 1 and the heading is its text. Row numbers therefore carry no colour and no tooltip, and headings carry no tip. The source interface gives the view nothing more to work with. I'll add virtual hooks alongside the existing optional ones. HeadingTip returns a column's tip. RowHeaderColour and RowHeaderTip return a row number's colour and tip. Like CellColour and CellTip, they default to kWindowText and an empty string, so sources that don't care are unaffected.

The alternative would be to have the model scan each row's CellColour, but that cannot say why the row is marked. In headerData, an empty tip and kWindowText should map to an empty QVariant so the default styling stays. Heading colour stays unset. The schedule window needs overrides for all three hooks. A test should check that the defaults return kWindowText and an empty string, and that a row with an error reports a colour and a tip.